On the sound graph, the "Start" caption is drawn centred on its marker at a fixed height, before the curve is painted. It can end up under the curve, over the lane label, or over the "Sensitivity" label. The captions should stay readable and avoid one another and the curve. The widget should also know which labels it drew and where.

Right now SoundGraphDisplay::paintEvent calls centredLabel for "Start" at kStartLabelTop on the first graph when not printing. It does this before the level line and the curve, so the curve can be painted over the text. Nothing checks whether the caption overlaps the lane label or the "Sensitivity" text. GraphDisplay has the same problem and is moving to a shared approach. In that approach, GraphPainter's laneLabel and levelLine return the text and the box they drew, and marker captions are placed in one step after the curve. That step is given the labels already drawn and the curve points, so it can avoid them. I'll do the same here so both displays behave alike, rather than nudging kStartLabelTop by hand. A fixed offset still breaks at other scales and levels.

I'll collect the lane label first. The level label only counts when onlyCurve is true. Otherwise levelLine draws no text, so its empty result is left out. I'll place the "Start" caption after graph.curve, still only for the first graph and not in print, and then pass the full set to setLabels. A test should check that the reported labels never intersect each other and that the Start caption stays clear of the plotted curve.